Several test suites each carry their own copy of the steps that pick a port in the serial panel's combo box, press connect, and wait for the link to open. The copies are drifting apart in form. I want one shared way to do this from the test support code, so the tests stay consistent and easier to change.

Today the flashing test has a file-local selectPort taking a SerialConnect reference. The serial link test has openPanel. Two other fixtures inline the same sequence in their open methods. All of them find the ClickedComboBox named "cb_serial", add the path and make it current, and all but selectPort press "bn_connect" and wait with QTRY_VERIFY on serialOpen. One fixture also carries a comment noting that both link panels have a "bn_connect", which is why the lookup goes through the serial panel.

I'll put two helpers in the test support code, taking a SerialConnect pointer because the fixtures get one from window.serialLink(). Selection and opening stay separate because the flashing run test only selects a fake port and never connects. QTRY_VERIFY cannot be used inside a function that returns a value, so the open helper returns the result of QTest::qWaitFor with a 5000 ms limit, and each caller wraps it in QVERIFY. That way a failure still aborts the test at the call site. The header needs a forward declaration of SerialConnect. The support source needs the panel, combo box, QPushButton and QTest includes. The existing tests cover the helpers, and they should pass unchanged in behaviour.